Every evaluated result passes through the value-cleaning step, so its cost adds up across each column pass. It should be cheap enough to inline into both evaluators. The results must stay exactly the same, including the sign of a zero that snapping produces from a tiny value.

Right now SnapFraction and CleanValue live out of line in this source file. Both evaluators call CleanValue on every result, so each value pays for a function call. SnapFraction also takes its integer part through Int, which probably goes through the library's truncation call. I am moving both into the header as inline functions, so the out-of-line definitions here have to go, or they would be defined twice.

In the header I am switching the truncation to TruncX87, which is a single instruction. There is one edge case. When x lies strictly between -1 and 1, the truncation should give a zero that carries x's sign, so I replace a zero result with x * 0. The huge-value guard stays as it is. A test should pin down three things: that a negative value within 1E-17 of zero snaps to negative zero, that values of 1E17 and above pass through untouched, and that both the real and imaginary parts are snapped when the dimension is 2.